Converting a float to a 16-bit audio sample handles out-of-range input badly today. Values past the 16-bit range wrap around, so 3.5 comes out as -30536, and very large values or infinities come out as 0, which sounds like loud clicks. Out-of-range input should clip to 32767 or -32768. Truncation toward zero stays, and NaN still gives 0.

Judging by the current table, ToSample scales by 10000, truncates toward zero and keeps only the low 16 bits. Values a little beyond the range wrap: 3.5 becomes -30536 and 500000.0 becomes -3584. Values large enough to overflow an intermediate integer (3e34) and both infinities give 0, as do 214748.3648 and 1e10. So the loudest input can turn into silence or into full-scale noise of the opposite sign. I want saturation instead. I will do the clipping on the scaled float, before any conversion to an integer type. Clamping after converting to a 32-bit int would still convert floats that are far too large, and that kind of overflow is what produces the 0 results for 3e34 and the infinities today. NaN fails every comparison, so it needs its own check that returns 0.

The test should check both edges closely. On the positive side, 3.27665 gives 32766, and 3.2767, 3.27679, 3.2768 and 3.5 all give 32767. On the negative side, -3.2767 gives -32767, and -3.2768, -3.27689, -3.2769 and -3.5 all give -32768. These show that truncation still happens inside the range and that clipping only starts beyond it. Large finite values and infinities of both signs should pin to the rails. The existing cases for ±1.0, 0.99999 and -0.00001 stay as they are. I will rename the test so its name describes clipping rather than keeping the low bits. Callers that depended on the wraparound probably need a look.